Right now, when paper-roll edge calibration sets its second threshold, the value stays inside the firmware. Service tools need to see it: as the "RollEdge" slice setting, in 8-bit units, and as a diagnosis byte holding the first calibration's result. These values must still be there after a load fails without an edge in modes 2 and 3.

Today the RollEdge test covers loads that find no edge in modes 2 and 3. It checks that error 0x1607 is raised where expected and that g_ulRollEdgeThresh2 still equals the case's threshold2, which means no recalibration happened. The threshold is not published anywhere else, so the settings slice and the diagnosis results know nothing of it. I want calibration to write both. The slice gets threshold2 scaled to 8 bits by a right shift of 2. The diagnosis byte gets the first calibration's lowest mean minus the baseline, shifted the same way. With the rig's numbers that is (214 - 114) >> 2, which is 25.

The important edge case is the failed load. It must not recalibrate, so it must not overwrite either value. The test therefore checks them after the failure, and they must still match the earlier calibration. I read the slice inside InApp, which probably has to run on the application side, and put the result in a static because the lambda captures nothing. The test file also needs the settings header. The slice parameter and the DIAG_ROLL_EDGE_CAL1 index probably have to be defined, or wired into calibration, in other files.